The Winkler (dense liquid) and elastic-solid supports each carry their own copy of the contact iteration: one solution per contact state, re-classifying the nodes, printing the changed and lifted-off lists, stopping on repeated states or after ICYCLE passes. The copies differ only in small details, such as which gap forces go on the load side, and they have already drifted apart. The shared contact helpers should serve one common iteration. That means no hidden side effects on Control, no reliance on the whole Work block, and one place that states each support's gap-force rule.

The shared helpers in this file are not neutral today. print_self_weight takes a mutable Control and quietly adds the self-weight into C.TOTLD while printing it. require_contact stops the run when no node among the first NNODE of ICON is 0. Each support calls it from its own solve_contact_state. print_contact_lists reaches into Work for ICON, ICONP and ICHG and into Control for NNODE. The gap forces live apart in the two support files. The elastic-solid one adds SKN·QSUB·GAPN for every node in contact with a nonzero gap. The Winkler one sets RSAV to GAPN·SKN·QSUB plus R, but only when DTW is nonzero, or NLAREA is 0, or the gap is positive.

I want one contact iteration that both supports drive through a small interface. Require_contact therefore leaves this file and belongs with that iteration, which owns the iteration count IC and the stop. The gap force becomes one function over a rule with three cases. every_gap covers the elastic solid. Winkler-positive-gaps and Winkler-every-gap cover the two Winkler branches, and a small helper chooses between them from whether there is a temperature difference and whether there are loaded areas. That keeps the odd Winkler condition written down once, by name, rather than as an inline boolean in a loop.

print_contact_lists becomes a plain function of ICON, ICONP and a scratch list passed as spans. NNODE is taken from the size of ICON, so callers must pass spans trimmed to the node count. That is an edge I need to watch, because the Work vectors may be longer. print_self_weight takes a const Control and only reports. Every caller that relied on TOTLD growing now has to add the returned value itself, and all of them still need a look.

The gap force now adds into RSAV instead of assigning R plus the gap term, as the Winkler code did. Whoever calls it must first restore RSAV from the base loads; add_base_loads copies R into RSAV, and the common iteration has to do this before each solution. For Winkler nodes that the positive-gaps rule skips, the result should equal the base load, and I should confirm that the iteration resets RSAV between passes rather than leaving old deflections there. The zero-gap case differs slightly between rules. every_gap skips it, while the Winkler rules either skip it or add zero, so the sums agree.

Tests should pin down three things. First, for each rule and for gaps that are negative, zero and positive, RSAV after add_gap_forces matches the old formulas. Second, winkler_gap_forces gives every-gap unless there are loaded areas and no temperature difference. Third, the printed self-weight and the final TOTLD are unchanged. The reports for both supports should stay identical on existing cases: counts, changed lists, out-of-contact lists and the no-contact termination.